The install-run tests run under Wine, which has its own DirectX library and XML parser built in. Detection therefore treats those packages as already present and skips them, so the runs never install them. The runs should install every package of the manifest, as on a clean machine.

Each InstallRunTest resets the machine in SetUp and TearDown, but detection still reports the XML parser and DirectX as installed, because Wine supplies d3dx10_41 and msxml6 itself. The package-list test now expects MSXML6 to be dropped on a fresh prefix for that reason. So a full install run probably skips those packages and never exercises them. I could fake the detection results, but that would test a different code path from the one users get. I would rather turn the built-ins off through WINEDLLOVERRIDES, so the real detection answers "not installed".

The fixture holds a CScopedEnvironment member. It sets the variable for the test's lifetime and restores it afterwards. Any overrides the developer already has must be kept, so the new entries are appended with a ";" separator only when the variable is non-empty. The read uses a fixed buffer of 1024 characters, which a long variable would not fit. The install runs should then show the XML parser and DirectX packages being installed.